When a host calls Refresh, GetDateStringByIndex, GetDateStampByIndex, GetDateStrings or Delete on a catalogue that is not open, the call returns S_FALSE but leaves the thread's error mark as it was. A caller that checks the mark after S_FALSE can then see a failure from some earlier, unrelated call and report it as this call's failure. A closed catalogue's calls should behave like every other call: they still return S_FALSE and leave their outputs untouched, but they start from a cleared mark.

Each of these Catalogue members checks open_ first and returns S_FALSE straight away when the catalogue is closed. Only after that check do they enter RunFrame with errors_, kClass, kSource, the method name and __LINE__. So on a closed catalogue the frame never runs. Whatever RunFrame does at the start of a call is skipped. The host-facing behaviour suggests that this includes resetting the thread's last-error mark, though I want to confirm it in RunFrame itself. As a result, a value set by an earlier failing call survives past the S_FALSE.

The fix I want is to move the open_ check inside the lambda. There it sets f.result to S_FALSE and returns, so the frame runs in full and the mark is cleared the same way as on an open catalogue. I could instead clear the mark by hand before each early return. That would copy a piece of frame behaviour into five places, and it would drift if the frame starts doing more at entry. Keeping one path through RunFrame is simpler. In the index and list getters I leave a short note that the output is untouched: the early return comes before the argument check, so a null or out-of-range argument on a closed catalogue still gives S_FALSE, not E_INVALIDARG, exactly as today. Delete's lambda currently ignores its frame parameter, so it now has to take it by name. I also need to check that setting f.result to S_FALSE is not treated as a failure that gets journalled. It should not be, since S_FALSE is a success code.

Close is in the host's list too, but its body needs a look. If it has its own early return outside a frame, it needs the same treatment. The other getters and setters on Catalogue that test open_ should also be checked for the same pattern.

The test should drive a catalogue the way a host does, through IDispatch on a created helper object, without opening it. Before each call it sets a non-zero last error. For Refresh, Close, both index getters, GetDateStrings and Delete with a day name, it should check that Invoke returns S_FALSE and that GetLastError reads zero afterwards.